When the test HTTP server is told to reset a connection, the client does not see a clean reset. It first receives an orderly end of stream and only then the reset. Tests that exercise client handling of abrupt connection resets need the reset to arrive on its own, with no end of stream before it.

In Serve, the reset behaviour sets SO_LINGER to {1, 0} and marks the connection closed. After the loop, every exit path calls shutdown(fd, SHUT_WR) before close. For the reset case that shutdown sends a FIN first, so the peer probably reads EOF. The RST from the zero-linger close then arrives after it, or not at all. A client test expecting "connection reset" can instead see a normal end of stream and pass or fail for the wrong reason.

I track a local `reset` flag next to `open`, set it where the linger is applied, and skip the SHUT_WR when it is set. Close still runs, and closedConnections_ still increments. Normal closes, including those caused by !KeepsAlive or a failed ReadRequest, keep their orderly shutdown. A test should drive a reset reply and assert that the client reports a reset error rather than EOF or a truncated response.